Tests hand the writer the JPEG fixture's path straight from the checkout. The writer takes file names as Windows-1252 text, so these tests can fail when a developer clones into a folder whose path is not Windows-1252. They should pass wherever the checkout lives.

The placement test in this file builds `jpeg` from SEVRINA_SOURCE_DIR plus the fuzz corpus path to base.jpg and passes that path to the writer. The `source` PDF, by contrast, already lives in the test's own `pdftest::TempDir`. The writer reads file names as Windows-1252, so any character in the clone's folder name that this encoding cannot hold makes the image unreachable. That breaks a test about path grammar for a reason that has nothing to do with it. Renaming or moving the checkout is not something a test can ask for. Re-encoding the name at the call site would just work around the writer's rule.

I'll keep the shared fixture and copy it into the temporary folder, under its own file name, through a small helper on TempDir. The test then hands the writer the copy's path, whose characters come from TempDir's own folder. The graphics test's Pictures struct reads the same JPEG and needs the same fix. A check worth adding is that these tests still pass when the source tree sits under a folder with non-Windows-1252 characters.